On the menu bar, pressing Enter and a cancel key (Escape, left Ctrl or right mouse button) in the same frame opens the lit entry and ignores the cancel. Clicking a bar entry also drops the keys of that frame instead of passing them to the opened page. Both key and click input in a frame should take effect, so fast or combined presses are not lost.

In page_bar_keys, an open key (Enter, Space or Right) plays sfx_select, calls open_entry(menu_bar_sel) and returns at once, so cancel_key() is never checked that frame. In input_menu_system, a true result from page_bar_mouse() also returns before the switch on menu_page, so the page just opened by a click does not see that frame's keys. I will drop the early return after open_entry so a cancel key in the same frame still reaches the cancel branch and leaves the menu. I will also call page_bar_mouse() without returning on its result, so the switch dispatches to the newly opened page.

For the keyboard case, the menu-frame test loops over key_escape, key_lctrl and key_mouse2. It moves to bar entry 1, sends Enter plus the cancel key in one step, and expects GameMode back at mode_field and sound 304 played once. For the click case, the items-page test checks that a click held with Enter opens the item box for the row under the cursor. I still need to check that open_entry leaves menu_page in a state the cancel path handles, and that check_txt_msg_end() behaves correctly here.